The SSE2 motion-blur row blend does more work per pixel than it needs to. To compute each (history·hw + image·cw) >> 16, it widens every lane to 32 bits, adds, shifts, masks and packs back down to 16 bits. This runs for every row of every frame, so it matters. The blend should give exactly the same bytes as now in both the image and the history, for every pixel value and every weight pair the fast path accepts, while doing less work in that inner step. The header comment should match the new approach.

Today `blend8` in `motion_blend_row` takes eight 16-bit lanes of history and image and builds each full 32-bit product from `_mm_mullo_epi16` and `_mm_mulhi_epu16` halves. It does this by unpacking into two sets of four 32-bit lanes, adding, shifting right by 16, masking with 255 and packing back with `_mm_packs_epi32`. That gives the right answer: each product is under 2^24 and the sum fits easily. But the four unpacks, two 32-bit adds, two shifts, two masks and one pack are the expensive part. What I need is only the high 16 bits of the sum, reduced to its low eight bits.

I can stay in 16 bits. The high half of the sum is hh + rh plus the carry out of hl + rl. To get that carry, I compare the wrapping add against the saturating unsigned add, `_mm_adds_epu16`. They agree exactly when no overflow happened. When the sum overflows, the wrapped value is at most 65534, while the saturated value is 65535, so they never collide. `_mm_cmpeq_epi16` followed by `_mm_andnot_si128` against a vector of ones gives 1 where the carry occurred and 0 elsewhere. After that come two adds and a mask with a 16-bit 255, so `low` becomes `_mm_set1_epi16`. Overflow is not a concern either. With values up to 255 and weights under 65536, each high half is at most 254, so hh + rh + carry stays well inside 16 bits. The result lanes are 0..255, the same range as before, so the code after `blend8` that turns them into bytes should not need changes. I'll still look at it to be sure. The guard `m.hw < 65536 && m.cw < 65536` and the fresh-history shortcut stay as they are, and the comment above the function loses its note about 32-bit products.

A test should compare the SSE2 path with the scalar formula over all h and r in 0..255. It should use weights that include 0, 1, 32768 and 65535, plus pairs chosen so that low-half sums land on exactly 65535 and 65536. It should use lengths that are not multiples of 16, so the tail is checked, and it should confirm that the image and the history come out identical.